The source tree is not formatted consistently. Some short functions sit on one line and others with identical shape span several. Continuation lines are sometimes off by a column, and lambdas and long argument lists are wrapped differently from file to file. Whenever someone runs the project's formatter on a file they touch, their change picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole tree, this component file included, to match what the formatter produces now, with no change in behaviour. After that, formatting a file should leave it unchanged.

In this file, several trivial members have their whole body on the declaration line. These include the destructors of TvxrWSProtocol, TvxrWSAPI and TvxrWSAPI_client, which only call MarkDestroying. They also include TvxrWSAPI::DoRawMessage and DoHTTPRequest, which return false, TvxrWSAPI_client::GetURL, the settings getters and setters on TvxrWSComponent, and DoStopHeartBeat and DoStopHeartBeatTimeout. Other functions of similar size are already written with the brace on its own line. So the file follows two conventions at once, and the formatter only produces one of them.

The cause is probably that the formatter's settings changed while much of the code was never reformatted afterwards. The rule it applies now is that only empty function bodies stay on one line. That is why DoBeforeConnect keeps its {} while any function body containing a statement moves onto its own lines. I will follow that rule exactly rather than expanding everything. Expanding the empty ones too would just create a new mismatch.

There are two smaller problems. The continuation of the Matching signature is one column short of lining up under its opening parenthesis, because the second parameter is not aligned with the first. The find_if lambda in DoUnRegisterProtocol is broken across three lines. The formatter wants the lambda kept whole on a continuation line, aligned with the first argument. Both are whitespace only. The predicate still compares o.get() with object, and the erase and move into freed stay exactly as they are.

I considered editing only the lines I happen to touch and leaving the rest. That keeps producing the churn this task is meant to remove. The better approach is to run the formatter across the tree in a single change that contains nothing else, so anyone reading history can skip it. The same pass reaches the other files as well. These include the connection implementation's one-line Disconnect and Close overloads, the client header's wrapped WriteData and SetLoadBalancer declarations, the ICE and TURN registration chains, the test's nested ternary in Ticking, and the RouteCase list. I will accept the formatter's output there even where it looks slightly odd, such as the space it puts inside the lambda parameter "TvxrICEClient & c". Overriding it by hand would defeat the purpose of the pass.

The main risk is an accidental semantic edit slipping in among the whitespace. Comments have to survive untouched, including the one saying only the objects the component made are its to free. Macros and string literals must not be split in ways that change them. The ClientErrorSwitchingProtocols constant only moves its initializer to the next line, so its text is unchanged. I also need to avoid mixing in any logic fix, even a tempting one, so the change stays trivially reviewable.

For verification, the project should build with no new warnings, and the existing component tests should pass unchanged. That includes the Routing cases and the timer checks in TestComponent, which exercise the heartbeat start and stop paths reformatted here. The check worth pinning down is that running the formatter over the tree afterwards reports no differences. If the project has a format check, it should now pass cleanly. Comparing the compiled output before and after, where that is practical, would confirm the code itself did not change.